The nominal-value field's key filter is meant to block stray typed characters, but it also swallows keys that aren't typing. Enter no longer runs the field's check. Tab and Escape don't move on. Delete doesn't delete. Shortcuts such as Ctrl+A, copy and paste stop working. Backspace should stay blocked and disallowed characters should still be dropped, but navigation, Enter, Delete and shortcuts must work again.

Today NominalKeyFilter::eventFilter looks only at the key event's text. Anything whose text is not exactly one character passes through. A single ASCII character goes to sweep::NominalKeyAccepted, and probably everything it rejects is eaten. The trouble is that many non-typing keys still carry one control character as text: Return gives "\r", Tab "\t", Escape, Delete "\x7f", and Ctrl+A "\x01". None of these is an accepted nominal character, so they are dropped. That is why returnPressed never fires and the field's check on Enter never runs.

I will decide by the key code before reading the text. Delete, Return, Enter, Tab, Backtab and Escape always pass through. So does any press with ControlModifier, which covers select all, copy and paste. I prefer this to special-casing control characters in the text, because it states the intent by key and keeps Backspace blocked on purpose. Backspace is not on the list, so its "\b" still reaches the character check.

The test should install the filter on a bare QLineEdit and send a sequence of keys, checking the text after each. Digits, minus and period are kept. 'e', '+' and Backspace are dropped. Ctrl+A followed by Delete clears the field. Return fires returnPressed exactly once.